The line width lives only in the canvas's pen, not in the editor's display settings. So "Crtaj", the command-line size options and the tests all have to reach into the canvas widget to set or read it. Width should be ordinary editor state, like the circle size. The pan offset should be its own piece of state, separate from the whole editor model.

Right now `ApplySizes` takes the `Canvas` and calls `SetDrawWidth`, and `Form_Load` seeds the pen with `StartDrawWidth`. Tests read `canvas().DrawWidth()`. The comment on `DisplaySettings` even says the width is deliberately kept out of it. `PanTo` takes the entire `EditorModel` only to write `ScrollOffset`. I'm moving the editor-only state out of Scheme.h into an EditorModel header. `DisplaySettings` gains `DrawWidth`, with a start value of 20 according to the tests. The scroll offset goes into a `ScrollState` held as `model.scroll`. `ApplySizes` then needs only the display, and `PanTo` needs only the scroll state.

I keep the width rule the same: anything below 1 leaves the previous width, and a value that does not fit 16 bits refuses the whole command. The command-line default now reads `display.DrawWidth`, not the constant. The renderer presumably has to take the width from the display; that still needs checking. Tests should pin the start width at 20, confirm "Crtaj" sets `display.DrawWidth`, and confirm rescaling leaves both the width and the scroll offset untouched.